The display names of ICMPv6 (and ICMPv4) message kinds are kept in a separate array that must list them in exactly the same order as the variant alternatives. Adding or reordering a message type can silently pair a type with the wrong name. Each name should stay attached to its own message type.

Right now Icmp6Type::name() indexes caseNames with index(). That table is an ordered list of strings whose only protection is a static_assert that its size matches std::variant_size_v. The assert catches a missing entry. It does not catch a swap or an insertion in the wrong place. The ICMPv4 file has the same table and the same weakness, so I fix both together.

I am giving each alternative struct a static constexpr name member, including the NoArguments-derived ones, which now get bodies. Then name() returns caseNameOf(*this), a generic helper that visits the variant and reads the active alternative's name. This is probably defined in a shared header that I still need to check. A switch or a parallel constexpr mapping would keep the ordering hazard, so I am not using either. The strings have to carry over exactly, including "Unreachable Admin Prohibited" for UnreachableProhibited. A test should check name() for every alternative, especially after any reordering.